Stored document values are converted to a property's type by rules that only the persistence code can reach. A host that sets a property from its own value, such as a widget property, a console word or a JSON value, needs the same conversion. Without it, a value a document accepts can be handled differently when it comes from a host. One set of conversion rules should serve both paths, with the same results and the same failure messages.

Today the persistence header declares ConvertBagValue, which turns a BagValue into the PropValue for an Attribute. The rules in its comment say that strings become text, booleans become "True"/"False", integers must fall within -32768..32767, true becomes -1 and false 0. The document check calls it before CheckFieldValue. These rules are not really tied to persistence. A host-side set from a widget, console or JSON needs them too, and copying them into a second converter would let the two drift apart.

I'll move the conversion into its own header, probably control/value_conversion.h. It will take a property type rather than an Attribute, so both Vyx and the panel can call it. CheckDocument will then map each key with TypeOf(k.attribute). I'll add Vyx::Assign, which looks up the property, converts the value, prefixes any failure with the property name, and then calls Set. Tests should check that a document and Assign accept and reject the same values. They should also check that a stored true, which converts to -1, is still refused by a check box's field check and not by the conversion.